The `motra-cli chart` subcommand exists but only prints "not implemented" and exits with status 2. Users need to produce a profile chart from a case file on the command line, with no GUI: give a case file, a questionnaire kind (parent, teacher or self-report) and a chart mode (coloured bars, black-and-white line, black-and-white bars), plus an output path given with `-o`. The tool should score that questionnaire using the installation and save the chart as a bitmap. Malformed arguments should print a Hungarian usage text. It also has to work on machines without a display.

Right now runChartCommand ignores its arguments, writes "not implemented" to the error stream and returns 2. I have to parse the arguments, load the case, score it and draw the chart. For parsing I walk the list once. `-o` takes the next argument as the output path and can appear anywhere. If it is missing its value, or appears twice, that is a usage error. Everything else counts as positional, and I need exactly three positionals plus an output. Kind and mode have to be whole decimal numbers within the enum ranges, Parent..SelfReport and ColouredBars..BlackWhiteBars. I make the helper reject surrounding whitespace, because toInt would otherwise quietly accept " 2". Out-of-range numbers, non-numeric text and padded text all come back as 0, and 0 produces the usage message with status 2.

For errors I wrap each stage in its own MotraError catch. If the case file cannot be read there is nothing to draw, so that returns 2. A failure in ScoreKind gets reported, but drawing still goes ahead with the scores the file already holds. That fallback looks like the most useful behaviour for a command-line user, and I document it in the comment. A failure in DrawAndSaveProfile returns 1. I assume scoring finds the installation through MOTRA_ROOT, so I note that in the comment rather than adding a flag.

The real catch is outside this file. The chart lettering probably needs Qt's font system, which QCoreApplication doesn't provide. So main must create a QGuiApplication, and to stay headless it sets QT_QPA_PLATFORM to offscreen unless the user has already set it. Tests should pin down several things: the usage exit code for a dangling `-o`, a doubled `-o`, "0", "4" and " 1"; status 2 for an unreadable file; a bitmap still being written after a scoring error; and success with no display available.